Two test fixtures each carry their own copy of the same user actions: opening a playlist through Open Playlist, pressing Play, closing the window, and picking the play commands out of what the device received. The duplicates can drift apart. These steps should live in one place so every test performs them identically.

Today two fixtures, RealRun and Run, each spell out open, play and close by hand. Open sets rig.dialogs->answers to the playlist, calls playlistFile().mOpenPlist_Click() and then settle(). Play calls transport().ComPlayPause_Click() and then settle(). Close calls form().close() and then settle(). Each fixture also has its own plays() loop that keeps the commands beginning with "play ". All of these act on PlayerRig, so I am moving the three actions onto the rig as openPlaylist, pressPlay and closeWindow. Each one still ends with settle(), which keeps waiting until pendingWork() is zero, for at most 10 s. The rig's source then needs the playlistfile and transport headers.

The play filter does not need the rig. It only reads a command list, so it goes into the shared device-commands header as playCommands, next to PlayFrom, and that header needs QStringList. I am keeping the fixtures' method names as one-line forwards so no test body has to change. Their existing tests should still pass unchanged, and the play commands they record should match the old results exactly.